Collapsed groups in the to-do list are stored as a comma-separated list of group ids. The settings service reads and writes these ids as plain 32-bit ints, while every other id in the app is 64-bit. A group whose id does not fit in 32 bits is dropped when the setting is read back, so it reopens expanded after a restart. Collapsed-group state should hold any group id the server can hand out, and the stored text format should stay exactly as it is.

Right now `SettingsService::collapsedGroups()` splits the stored `collapsed_groups` text on commas and parses each piece with `toInt`. Pieces that fail to parse are skipped without notice. A value such as 4294967298 is too large for an int, so it fails to parse and is skipped. Stray text and empty pieces are skipped the same way. `setCollapsedGroups` takes a `std::set<int>` and writes the members with `QString::number`. So an id beyond 32 bits cannot even reach storage without being narrowed. The root cause is the element type: group ids elsewhere are `qint64`, and todo ids in the tests are `qint64` too. Only this one setting uses int for ids.

The fix is to widen both the getter and the setter to `std::set<qint64>` and parse with `toLongLong`. I could clamp or reject large values while keeping int, but that just loses data in a new place. I could also store the ids as strings, but that needs conversions at every call site. Matching the id type is simpler and consistent. The text format does not change: `std::set` keeps the ids sorted and they are still joined with commas. Existing stored values like "4,9" therefore parse as before, and negative pieces like -1 still come through. I'll add a one-line comment on the header saying group ids are 64-bit like every other id.

Callers of these two functions have to follow the new type. The provider toggles groups and writes the setting on every toggle, and the group tree probably reads the set, so both need a look for `std::set<int>` or int-typed group ids that would now narrow or fail to compile.

In the settings tests, I'll rename the `IntSet` metatype alias to `IdSet` over `std::set<qint64>` and keep the existing read cases ("3,x,7", empty, plain, empty pieces with -1). I'll add a read case, "4294967298,7", that must come back as {7, 4294967298}. The write test should pass {9, 4, 4294967298} and expect "4,9,4294967298", which pins down both the sorting and the large id. The file-store round trip only needs the new type.